The small engraved legends on the compressor's front panel don't line up with their controls. BYPASS and OS MODE sit at a hard-coded height, and the bottom-row button legends use a fixed-width box. Because of that, a legend can stray well past its button toward its neighbours and drifts whenever the layout changes. The "Hz" unit under the SC HPF selector sits in the left label column, away from the values it belongs to. The small type and the DYNAMICS COMPRESSOR subtitle also read a little off at the current sizes. Each legend should sit directly under or beside its own control and stay there.

Right now the panel painter places the BYPASS and OS MODE legends in 70 by 14 boxes centred on the control's x but at a fixed y of 55. The bottom-row legends (HAMMER, A / B, COPY and the rest of that row) use 80 by 14 boxes centred 10 px below each control's bottom. None of these boxes knows how wide its control is. On a narrow button the legend box reaches well past the button's edges, and on a tightly packed row the boxes of neighbouring buttons can come close to each other or overlap. The fixed 55 for the top pair also ignores where the bypass and OS mode controls actually end vertically.

I want a legend's box derived from its control's DesignRect. It should start a small gap below the control's bottom and span the control's width plus a bounded margin on each side, with a fixed 14 px line height. One small helper taking the control rect, a margin and a gap covers both the top pair and the bottom row. With it, the legend follows the layout automatically, and the margin caps how far the text may spread sideways. I'm using a 10 px margin by default, but only 3 px for BYPASS. I probably need less there because something sits close beside the bypass button, and that is worth checking against PanelLayout. Keeping the fixed boxes and nudging their numbers would fix today's positions but break again the next time PanelLayout moves a control.

The "Hz" legend currently lives at x 6, 52 px below the top of the SC HPF slot, in the same column as the RATIO and SC HPF names. It reads better as a unit beside the step values. I'll place it just to the right of the scHpf slot, aligned with the top of the last step's label box from scHpfLabelBox, and make it 75% of that box's height. Indexing with scHpfLabelLeftFractions.size() - 1 assumes that list is never empty, and the index type passed to scHpfLabelBox needs a look for a signed/unsigned mismatch. A 30 px wide box to the right of the slot must also stay clear of whatever sits next to the selector.

Alongside this I'm trimming smallLegendHeightPx from 12.5 to 12. That shrinks every small legend, and it also shrinks the knob end labels, which share the same font. I'm enlarging the DYNAMICS COMPRESSOR subtitle from 10 to 11 with slightly tighter tracking, 0.3 instead of 0.34. Its 330 px box is unchanged, so I should confirm the wider text still fits. The tick radius constants get a Px suffix to say they are design pixels, matching how the meter and knob painters are being relabelled with explicit units. This is a pure rename with no change in value.

The open edge case is text wider than its new box. A word like BYPASS under a narrow button with a 3 px margin may not fit. I need to check what legend and drawEngravedText do then, whether they clip, squash or overflow, before trusting the tighter BYPASS margin. The POWER legend still uses its own fixed 90 px box and is left as is for now.

A test should pin down, for every control in the bottom row and the top pair, that the legend rect lies within the control's x range widened by its margin and begins below the control's bottom. It should also check that adjacent legend rects in the bottom row do not intersect, and that the Hz rect starts at the slot's right edge with its top matching the last step label's top.